In a run without dialogs, a device that keeps sending the same message (a "MESSG:" request) can hold the run open forever. Each message restarts the wait for a request, so neither the talk limit nor the request timeout ever ends the run. Each repeat also redraws the window. The run should keep waiting for a real transfer request, show a repeated message once with a running count, and say in its final reason how many messages came instead of a transfer. Separately, pressing Stop during the handshake is reported as a handshake failure; it should be reported as stopped.

Today HandleTag flushes device lines, sets m_message, calls OnFlashCommand and then switches on ClassifyTag. A DeviceMessage goes to HandleDeviceMessage, which ends in ContinueAfterRequest. That resets m_bytesSinceRequest, m_lastRequestMs and m_waitNoticeGiven, clears the window and shows the waiting status. For a non-interactive run this is the fault. A message needs no transfer, yet it counts as the request the run was waiting for. A device stuck repeating one message keeps restarting both the byte count and the clock, so DeviceSilent never fires. Every repeat also costs a command line, a clear and a status redraw.

I will classify the tag once, before OnFlashCommand. When the kind is DeviceMessage and the run is not Interactive(), I will send it to a new handler that does not go through ContinueAfterRequest. That handler counts the message in m_messagesSinceTransfer, takes the device text and clears m_received itself, because nothing else clears it on this path. It then compares the text with m_lastMessage. A new text shows the command, clears the window and shows the waiting status once. A repeat only increments m_sameMessages and posts MessageRepeated when the count is a power of two, using std::has_single_bit. This keeps the screen work logarithmic in the number of repeats. Because m_bytesSinceRequest and m_lastRequestMs are left alone, the existing talk-without-request and request-wait limits end such a run the same way they end a talking device. I prefer this to adding a separate repeat limit, which the code offers no natural place for.

When the repeats stop, the last count may sit between two powers of two and never have been shown. EndMessageRepeats covers that. It prints the final count if it is above one and not already printed, then resets m_sameMessages and m_lastMessage. HandleTag calls it for every tag that does not take the new path, including the interactive message path. The new handler also calls it when the text changes, so the count for the previous text is closed before a new one starts. ContinueAfterRequest resets m_messagesSinceTransfer, so that count only covers the current wait.

The reasons need to say what happened. Silent and StillWaiting take the message count, and ForATransfer adds "for a transfer (only N messages)" when the count is above zero. That tells the user the device did talk, just never asked for a transfer. Why() and NoticeLongWait pass m_messagesSinceTransfer through. The headers declare the new members and MessageRepeated. The interactive path is unchanged apart from closing off any pending repeat count.

Separately, when EnterDownloadMode fails, RunRequests now ends with Cancelled if m_context.CancelRequested(), else HandshakeFailed. A Stop during the handshake then reads as "Stopped …". The front ends also pass a stop check into the port search. That check probably needs a look for how the search's result is reported.

Tests should cover these cases. A non-interactive device that repeats one message must end as DeviceSilent, and the reason must include the message count. The status should show counts 2, 4 and 8, and a final odd count such as 5 only when another tag or a different message arrives. A different text must start a fresh count. A transfer request must reset m_messagesSinceTransfer, so a later timeout does not mention messages. Interactive messages must still restart the wait as before. Cancelling during the handshake must give Cancelled.